Creating an output device (the main output from the Init bank, an added output, or one that replaces another) opens its sink while the engine lock is held. A slow sink therefore stalls the whole engine: the main output stops ticking and game calls wait until the open returns. Sink opens should run off the lock for new devices, as retries already do. The engine should keep running while a new device opens. Its creation outcome should arrive once the sink answers: the System fallback, base-sink use, failure, main-output status and the status report.

Right now only the retry of a device waiting on its base sink goes through the opener. UpdateDeviceStates starts the open and takes the opened sink at a later update. If that fails, it calls TermEffects and puts the device back on the base sink with State_OnBaseSink. Creation still opens synchronously through InitSink. I am dropping that path. Instead, the creation side links the device at once, leaves it silent on its base sink, and hands the open to the opener. From then on the update loop has to recognise a device whose creation has not answered yet, and treat it differently from an ordinary retry.

In the online branch, when a device still awaits creation I wait until it is no longer opening. Then I hand the result to AnswerCreation, which applies the creation fallbacks (the same ones FollowSinkAnswer encodes), and I set reinitialised. A plain failure must not fall into the retry handling. In the offline branch I cancel any open, and an awaiting device is answered as ZK_SinkAsksForBaseSink, because offline the base sink is its sink. Other devices keep getting InstallBaseSink with State_Running.

A failed creation may remove the device from the list while the loop is walking it. So the loop has to read device->next before the body runs, or it will touch a freed node.

InitPendingDevices currently cancels every device's open as it walks the list. That is only right for a suspension, and InitPendingDevices is probably reached from other paths too, where cancelling a creation open would leave that device unanswered. I am moving the cancel loop into the Render_Suspending branch of CompleteTransition, just before InitPendingDevices runs. Suspension keeps its meaning: every device waits on the base sink until wake-up. Other callers still need a look, to confirm none of them depended on the cancel.

Tests should pin down the following. CreateDevice returns success while the sink is still opening, and the device sits on its base sink meanwhile. An answer of 4, 15 or 88 sends the device to System, or joins an existing System device. A failed answer drops the device without breaking the device walk, including when it is not the last device. Offline rendering completes a pending creation on the base sink. A suspension mid-open cancels it, and the wake-up still yields a working device.